The simulator's starting settings record and device identity are written out inline in the code that holds them. The integration test that talks to the simulator keeps its own copy of the five reserved words and hard-codes the simulator's AppleDpDmResMax of 300, so the two can silently drift apart. Hex dumps of bytes are also written by hand in several places: the simulator log, the chip simulator, the tool's JSON, and the vendor/product and checksum messages. I want one place for the simulator defaults that tests can read, one shared hex formatter, and no change in any printed text.

Today StoredSettings and Identity each build their function-local static record in an immediately-invoked lambda. The lambda fills every field, and for the settings record it packs five reserved words with WriteU32LE. The words are chosen to be distinct so that any change made over the link shows up. The GUI integration test rebuilds those same five words in SimReservedBytes and compares AppleDpDmResMax against a literal 300. Nothing ties these copies to the simulator. I'll move both records into a sim defaults module, expose the reserved words as a constant, and have the statics initialise from it. The test can then compare against the simulator's own values instead of its copies. A function-local static set from a plain function call behaves the same as the lambda did, so the record is still built once on first use.

The local Hex in this file prints each byte with snprintf as lowercase "%02x", with a space between bytes and none leading or trailing. The chip simulator prints uppercase the same way, the tool's JSON goes through QByteArray::toHex (lowercase, no separator), and Hex4/Hex8 elsewhere use "0x%04X" and "0x%08X". Rather than keep four variants, I'll add one core formatter with options for case, separator and trailing separator, plus a word formatter for the 0x forms. Each caller picks the options that reproduce what it prints today. Here that means lowercase with the default space separator, so the log lines stay the same.

The edge cases are an empty input, which should give an empty string as the loop did, and a null pointer, which should not be read. A unit test should cover every shape the program prints: uppercase spaced, spaced with a trailing separator, lowercase with no separator, zero length, null input, and 4- and 8-digit words. Once Hex no longer calls snprintf, the cstdio include here still needs a look to see whether anything else uses it.